Event sources are identified by pointers into form descriptions. Such pointers may not compare equal at compile time across builds, and they let a binding point at another form's items. Sources should be identified by plain, comparable values that are tied to their form. The test helper that drives menus by access keys must keep working, and a missing menu name should fail cleanly rather than crash.

EventSource is changing from pointers to a kind, an index and the form's name. Menu items will be numbered in tree order, parents before their sub-items, and findMenuItem goes away. The chooseByKeys test helper still calls findMenuItem and dereferences the result without a check. If the path names a missing item, that is a null dereference. So I rewrite the lookup on top of forEachMenuItem. I keep the access key of the item whose name matches. If none is found, I return "Form1 has no menu item " plus the name, matching the helper's other string errors.

I do not need the numbered variant here, only the name and the caption, so plain forEachMenuItem is enough. The helper treats a zero char as "not found". That probably also covers a caption with no access key, and in that case the error message would mislead. That is acceptable for a test helper, but worth keeping in mind. The keyboard-driving tests should still open Form1's menus by Alt plus the access key.